The fog blend around the viewer does not yet pin down how cells along z count. Today's checks paint whole columns (every z up to 20) across x, so they cannot tell whether rows are weighed like columns. If haze covers only a few rows near z = 0, the blended fog distances and density should reflect that share of the cells in reach, the same way a partial run of columns does. Without that, painted fog that varies along z could blend wrongly and nothing would catch it.

The test helper Paint fills the columns x in [x0, x1) of a layer for every z from 0 to 19. Every scenario in FogBlendsByTheShareOfPaintedCellsAroundTheViewer therefore varies only along x. A sampler that looks at one row, or that treats any painted cell in a column as a painted column, would pass all of them. I want the helper to take an upper z bound, defaulting to 20 so existing calls keep their meaning, and a new case that paints haze on x in [0, 200) but only the rows z < 5. With the viewer at (50, 0, 10), I expect those five rows to be a quarter of the cells in reach. Every column in reach then carries the same quarter share, so the result cannot come from column counting. The blend should land at 15, 60, 0.03. If the blend turns out wrong, the fix belongs in the share computation rather than in the test.

This painting persists into the closing section, which turns environment effects off. That section stands at x = 50 again and still expects the blended distances, now 15 and 60 instead of 10 and 50. The density component should still be 0 and fog should still be reported as disabled. That tells me disabling effects zeroes the density and tint but leaves the distance blend in place, which the updated expectation should pin down. The light color check stays as it is.